On high-density screens, where one screen coordinate spans several device pixels, captions and on-screen messages are drawn at the screen's logical size and then stretched. They look blurry next to the sharp video and interface. Captions and messages should have glyphs made at the device's real resolution, while keeping the same layout, size and position they have today.

Right now DrawSubtitleLayer, DrawStyledCaption and DrawMessageLayer each build a QImage of exactly screenSize and fill it transparent. The caption is laid out and drawn into it in logical coordinates. The screen then crops the drawn area and composites it. On a display with a devicePixelRatio above 1, that layer gets scaled up, which causes the softness. I'll let the drawing functions take a ratio, defaulting to 1 so existing callers keep working. A shared helper will make a layer of screenSize × ratio pixels with its devicePixelRatio set, and it returns a null image for an empty size. Because the painter honours the image's ratio, layout and font fitting stay in logical units. Only the glyphs gain resolution. I prefer this to scaling the finished image or doubling the font size, since those would change line fitting.

The drawn area now has to be in the layer's own pixels. PassBounds therefore multiplies the padded ink rectangle by the ratio before aligning it and clipping to layer.rect(). The screen side calls with devicePixelRatioF() and resets the crop's ratio to 1 so it composes pixel for pixel. It also renames its message and overlay rects to pixel rects, adds a pixel rect for the caption, and adds the ratio to the cache key, so moving the window to another screen forces a redraw. Tests should check that at ratio 2 the layer is twice the size, reports ratio 2, and gives a drawn area matching the ratio-1 area scaled by 2. At ratio 1 the output should be unchanged.